The port list in the General options dialog offers only serial ports. Modems that ModemManager manages never appear there, so a user with such a modem cannot pick it as the port. The list should offer those modems alongside the serial ports.

Right now GeneralOptionsDialog::Load fills its entries from ListPorts(ports) alone. It then looks up the stored Option::Port through OfferStoredPort to pick the selection. PortRoots already has a modems pointer, but the dialog never reads it. AppViews also passes an empty PortRoots, so nothing could reach it anyway. I'll have Load hand the serial list and the modem directory's ListModems() result to a merge helper in modem_port. I'll keep ListPorts untouched and leave the merging, including how a modem becomes an entry string, to the modem side. When ports.modems is null, Load passes an empty vector, so callers and tests that leave it unset keep the serial-only list.

Other files also need work. AppViews has to build an MmModemDirectory and set ports.modems. That means Qt code now includes mm_modem_directory.h, so the header must stay free of GLib. To allow that, I'll move ModemTimeouts out of modem_session.h into its own header, and add modem_session.h only where it is really needed. A test should check three things. First, a null modems pointer gives exactly ListPorts' entries. Second, a fake directory's modems show up in the list. Third, a stored modem entry is found and selected again.